Saving a large estimate to the office server is slow because every new row goes in as its own statement and round trip. The server should take many rows together in one go, while a file keeps working as before. This only helps if nothing changes for the user. Every kind of value has to read back exactly as a single insert would store it, with the same type, on both engines. That includes nulls, long texts, bytes, extreme whole numbers, and fractional and whole-valued quantities. A row the database refuses inside a batch must fail the batch without undoing the rest of the open transaction.

Today `AValueReadsBackAsItWasWrittenOnBothEngines` writes each parameterised value with one `exec` and reads it back with `scalar`. So it only covers the path where a value is bound to a single statement. Once `insertRows` hands two or more rows to the engine's bulk path (the server's COPY, where values become text), that path gets no coverage. A value could come back different there, and this test would still pass.

I'm adding the bulk path to the existing test rather than writing a separate suite, so every parameterised `Value` goes through both paths. After the single insert I call `insertRows` with two rows. The first holds a null and the second holds the value. Having two rows gets past the `rows.size() == 1` fallback, so the call reaches `insertMany`. It also sends a `\N` through the same stream as a real value. The read-back selects `ID=? or ID>?` with the single insert's key and the key after it. That skips the null row and expects exactly two rows, each equal to the value and of the same `typeId`. This assumes keys inside one transaction come out consecutive, which I expect holds for both engines. If the batch ever came back with gaps, the `ASSERT_EQ` on the size would catch it, and if it came back out of order, the value checks would.

The server side writes a real that has a whole value as a whole number. It does this so that a whole-number column accepts it the way it accepts a bound value. That creates a risk for real columns: 3.0 might come back as an integer instead of a double. So I'm adding a `QuantityWhole` case of 3.0 on `itemqty`. I'm also adding `QuantityThird` (1.0/3), which checks that the text form keeps full double precision rather than a shortened rendering. The existing `QuantityFraction` and `QuantityTiny` cases keep covering small fractions.

For refusals, the existing transaction test inserts Ann, has the empty-name insert refused, then inserts Bob, and expects a count of 2. I'm adding a two-row `insertRows` call, Cy plus an empty name. It must throw `Failure`, and the count must still be 2. That means Cy must not survive alongside the refused row, and Ann and Bob must not be lost. On the server, a failed COPY inside a transaction has to be isolated the same way a refused `exec` is. I still need to check that `insertMany` gets that isolation rather than assuming it.

The rest lives elsewhere. `Database` gains a default `insertMany` that returns false. The server implements it with COPY text escaping. `insertRows` drops its `tail` argument and tries `insertMany` first. On the office server, the roof save takes keys from the sequence up front and sends new rows through `insertRows`. Any other callers that passed a tail need a look.